The playlist has no way to show which files have been watched. I want each row to carry a watched mark and each folder to show how much of it has been watched. When a file is moved or renamed, its mark and saved playback position should follow it instead of being lost.

Today QMPApp::transport() creates the Transport lazily and gives it its host, but the tree delegate has no source for watched state. So the app hands its watch store to the list right after the transport is built. Building it there means the list picks up the store whenever something asks for the transport. I use the transport's own store rather than making a second one, so marks and saved places come from one place. The delegate probably notices the new store on its next paint, because it compares against what it cached.

moveCover currently only forwards the rename to the workers. The watched entry is keyed by ResumeStore::localKey of the path, so after a move that key goes stale. I call moveFile with the old and new local keys. This is guarded on m_transport: if the transport was never built, there is no store to update, and I don't want a file move to create one. A test should rename a watched local file and check that the mark moves to the new path and the old path is unmarked.